A board read that fails partway, for example on the trim or on a channel name, leaves the board asleep, so the user has to wake it some other way before it responds again. Any failed read should wake the board just as a successful one does. The channel-name decoding and encoding should also live in one shared place, so that every dialog converts names the same way.

Today ReadBoardConfig calls link.SetSleep(0) and then returns std::nullopt early at each failure: options, trim, every channel name, and the servo records. None of those exits puts the board back to sleep-off, and the header comment even records this: "the board is left asleep after a failed read." I could add a sleep-off call before every return, but there are many exits and each new read would need one. A scope object that begins sleep and always ends it on destruction covers every path. So the read holds a SleepScope and fails with "sleep mode" only when Begin() fails. The write path probably needs the same guard, so that sleep-off is still attempted when turning sleep on is what failed. I am updating both header comments to say so.

The name helpers are the second part. NameText trims at the first zero byte and decodes CP932, and NameBytes just forwards to EntryNameBytes. Both move to a ChannelNames header, and BoardConfig::names becomes an array of ChannelNameBytes. The per-channel read goes through ReadChannelNameBytes. Every caller of NameText or NameBytes still needs a look, since those callers now have to include the new header. Tests should check that sleep-off goes out after a failure at each read stage, and that a name round-trips through its 32-byte padded form, including one that uses all 32 bytes.